A filled region's inside is drawn fully opaque whenever smoothing is off, even when printing or exporting a vector picture. Objects beneath the region then vanish there. Only a sharp on-screen pixel picture should fill solidly. Paper and vector output should stay a quarter opaque, as smooth drawing already is.

Today PS::fillregion first tries rasterfill. If that fails, it sets the brush alpha to 64 only when Smooth is on and we are not identifying. Otherwise the brush is solid. That rule fits a sharp pixel image, where the solid fill is intended. On a printer or a vector device, though, the sharp path still produces a solid polygon that covers everything under it. The real question is what kind of device Handle paints on, not only the smooth flag. So I ask Handle->device() and treat only QInternal::Image as pixels. The fill gets the quarter alpha when (Smooth || !pixels) && !Ident. A null device counts as not pixels.

Identification still fills solid, and the polygon shape and WindingFill stay unchanged. The header comment on fillregion must describe the new rule. The outline work in Region and Sector, now drawn through drawsegment, is separate. A test could paint into a vector or printer device and check that the fill is translucent.